Block sheets print on whatever paper the printer was already set to, often A4. Only the page orientation follows the sheet. Each sheet should come out on the paper chosen for it, such as a 10x15 cm sheet. A printer that cannot take that paper should be caught before anything is printed or recorded.

In TBlocksManager::PrintPages each sheet sets only the page orientation from FPrintManager->PageSettings().Portrait before PrintSheetPicture runs. The page size stays at whatever the printer or dialog had. A 102 x 152 mm sheet therefore lands on A4 or similar, and the PDF MediaBox shows the wrong paper. I want to call a shared SetPrinterToPaper helper with the whole page settings. It should apply both size and orientation, so this path behaves the same as the dialog path and the saved-sheet path.

I won't check the result here or show a refusal message. The form's ButtonSaveClick should first set the printer to the sheet paper so the dialog opens on it. After the user accepts, it checks again and keeps the window open with a warning if the printer refuses. By the time PrintPages runs, the paper is already known to fit, and a comment here should say so.

Tests should pin down three things. The MediaBox should be the sheet's paper in whole points. The dialog should open on that size. A printer that offers only A4 should print nothing and record no order.